The due shown for the whole sales list is slow on a large shop. Today it lays every customer's balance across all of that customer's open sales, walking every open sale on each read. The total should come from figures kept up to date as sales and payments change, reading one row per customer. It must give the same amount as the walk, and it must never use figures that may be stale.

Today the sales list's due is worked out by walking the open sales and placing each customer's balance over them. That cost grows with the number of open sales, on every read. I want a derived, never-synced pair of tables: one holds each open sale's amount in whole cents, the other holds each party's sum and count. Triggers keep them, and they are filled from the existing rows, so this is a schema step and kVersion goes from 22 to 23. Whole cents keep the sums exact whatever order the writes come in. Because INSERT OR REPLACE fires no delete trigger, each write has to work out again, from the row as it stands afterwards, whether the sale is owed.

The reader must not trust the sums if a trigger was dropped, for example by another program or an upgrade cut short. So AppDb exposes saleDueTriggers, and the dues code checks that all of them exist in sqlite_master before reading. Otherwise it falls back to the walk. It should also fall back when the list's dates do not cover every sale. Tests should pin down: the migration fill, replace and ignored inserts, half-cent rounding, sales without a customer, and the fallback when one trigger is missing.